When a user picks a song to play next, the whole queue is thrown away and the song that is playing stops. Instead, the song playing now should carry on without a break. Only the songs queued after it should be rebuilt from the changed order. A paused playlist should also be able to resume where it stopped.

Today GstQueuePlayer can only empty its queue with removeAllItems(), so an order change forces the current song out too. I need two new player operations. The first, removeItemsAfterCurrent(), trims queue_ down to its first item under mutex_. The catch is that playbin may already have been handed the old next item (handedOver_ is set). In that case I query the playbin position, set holdHandOver_ so no hand-over happens, and call loadCurrent(at). The current item then plays on from where it is and runs to its end.

I skip the reload when resumeAt_ is pending, because play() will load the item then anyway. The second operation, cueCurrent(), only acts when the player is not playing and there is a current item. It sets the playbin to READY and stores resumeAt_, clamping negative seconds to 0, as after a lost output. The interface and the fake player need both methods too. Tests should check that the current item survives and that later items get re-appended.